PL/SQL blocks that open a REF CURSOR into a bind variable (OPEN :c FOR …) have no way to return that cursor to the client. The cursor should come back as a value, and the client should be able to fetch its rows as an ordinary query result.

Value today has kinds for null, numbers, text, raw, dates, timestamps and Lob. Lob is a session-owned locator id kept in i_. Nothing can carry a cursor a block opened. Oracle clients expect an OUT bind of cursor type to yield something they can describe and fetch. I will add a Cursor kind on the Lob pattern: an int64 id owned by the session, a Value::Cursor factory, and the AsInteger comment updated to cover it. I prefer this to embedding a Statement in Value. It keeps Value a cheap copyable token, and ownership stays with the session, which hands the cursor over through TakeCursor.

Each switch over Kind now needs a case. KindName returns "CURSOR". ValueToText treats a cursor like Lob and falls through to the inconsistent-type error. Binding a cursor as input throws ORA-03001. The SessionImpl TakeCursor throws ORA-01001 for now, so any id is invalid until cursor opening exists. Tests should cover the kind name, the conversion error, and the ORA-01001 from TakeCursor.